Filling a cursor's row window is slower than it needs to be. Even when the requested rows are already in file order, which is the common case for a plain table and most results, it sorts them, reads them into a scratch buffer, and copies each row into place. Browsing large tables should avoid that extra work.

Today the window fill pairs each record number with its position and sorts the pairs. It then calls `readRows` with a callback that memcpys every row from `readRows`' internal buffer into the window. `readRows` itself groups neighbours: rows within `kReadThrough` bytes of each other, up to `kMaxRead` per read. It serves a group from the read-ahead cache when the group fits there, and otherwise does one `readAt` into a `std::string`. When the recnos are already ascending, the sort and the second copy buy nothing. I want a sibling `readRowsInto` that takes ascending recnos and writes rows contiguously into a caller buffer. I'm factoring the grouping into `readGroupEnd` and the cache-or-pread step into `readSpan` so both entry points share them.

Rows placed "one after another" means a group can't be read straight into `out` when there are gaps between its rows. Only runs of consecutive recnos can land in place; gapped groups still need staging. The cursor checks `std::is_sorted` and keeps the old path for unsorted windows. Range validation (recno 0 or past `count_`) must stay. Tests should cover contiguous, gapped, cached and deleted rows, and confirm the window bytes match the callback path.